The "Datos del caso" section of the report should list only the inputs the case actually uses. For preplantation, it should show the data for the chosen method, and none at all when no method is chosen; in that case it should say "Sin elegir". For machinery, it should follow the case's checkbox: show the hired machine-hour cost when the case has no own machinery, or the own-machinery hours and cost when it does. Showing the other method's seeds or unused machinery figures makes the report harder to read. Each combination of choices needs a check that the section comes out right.

The report builder, Armar_Informe, takes a Libro, a PedidoInforme carrying an optional Caso, the charts folder under the data directory and an output folder. It writes an HTML page that later becomes the PDF. The end-to-end test through cereza-modelo covers only the example case, which uses Round Up with no own machinery. That leaves the other combinations unchecked: the vicia/avena method with own machinery, and no method chosen. The filtering of "Datos del caso" by Caso::metodo and Caso::maquinaria_propia is a pure function of those two fields. So I want a direct unit test on the HTML rather than more slow PDF runs.

The test loops over three choices. Method 0 without own machinery must contain "Glifosato" and "Costo de hora máquina ($ / ha)", and must not contain the vicia seed or either own-machinery line. Method 1 with own machinery must contain "Semilla vicia", "Semilla avena", "Glifosato" and both own-machinery lines, and must not contain the hired-hour cost. Method 1 evidently still uses glyphosate, so that label belongs in both methods' expectations. Method -1 must say "Sin elegir", keep the hired-hour cost, and drop all the method inputs.

I only compare the text from "<h2>Datos del caso" onward, because earlier sections may name the same items. I set riesgo.simulaciones to 100 so the risk study doesn't slow the loop. Each iteration gets its own QTemporaryDir, so the charts and page from one choice can't leak into the next. The failure messages carry the method number and the label, so a miss points straight at the combination. The test needs the informe.h include and probably relies on the file's existing Modelo_Con_Ejemplo and Leer helpers, which still need a look. The section builder itself has to change to match what this test pins down.